Tests and callers across the project reach straight into the data members of NSIndexPath (and of UIToolbar) to read the section, row, bar style and items. Every one of them is tied to how those classes store their data. I want them to go through the classes' public read interface instead. That way the storage can change, and the classes can enforce their own invariants, without breaking table view code, settings, samples and tests.

Right now this test file reads `p->m_section` and `p->m_row` directly in three places: the cell factory that builds the "section.row" title, the didSelectRow handler that records selections in `g_counts.selected`, and the selection test that compares `indexPathForSelectedRow` against (0, 0). The same direct member access appears in the UITableView implementation, in the NSIndexPath runtime methods (isEqual:, hash, compare:, description), in the sample data source, in the settings helper, and for UIToolbar's `m_barStyle` and `m_items` in the numeric accessory test. I'll switch every one of these to `section()`, `row()`, `barStyle()` and `items()`. The fields should then probably become private, so the compiler can catch any access I miss.

The accessors need to return the same types the fields have today. The test builds `std::make_pair(path->section(), path->row())` and compares it with `std::make_pair(0L, 0L)`, so `section()` and `row()` must return `long`, or that comparison fails to compile. The bounds checks in `reloadRows` also compare against `long(...)`. Behaviour should not change at all. The existing tests are the check here: title text, recorded selection pairs, the selected index path after scrolling, and toolbar item counts should all pass unchanged.